When a site's database file is changed or replaced by another program while the site is open, the next clean close still records it as known sound. The next opening then skips reading it whole and never reports the damage. A close should record soundness only for the file exactly as the program itself last left it.

Today closeSiteDatabase asks whether the open database is sound and known. If it is, it takes dao::closedFileStamp of the path after closing and writes that stamp under kClosedSound in LastVals.ini. That check reflects only what the program believes about the file. If someone overwrites pages in place, or copies the file, damages the copy and renames it over the original, the stamp taken at close describes the foreign file. The next opening then trusts it. I want to capture, before closing, the stamp the database had as the program last wrote it, using db.stampAsLeft(). After closing, I compare it with the stamp read from disk and write it only when the two are equal.

I don't want to re-verify the file at close, because that would mean the whole read the stamp exists to avoid. The stamp comparison is cheap. An empty stampAsLeft means no stamp is written, so the next opening falls back to a full read. stampAsLeft itself probably needs work in the database layer, and it must cover both in-place writes and a rename replacing the file. A test should cover both cases for a site with more pages than a tiny file has. The first assertion should be that an untouched reopen reads nothing whole. After the outside change and a clean close, the next opening should show exactly one damage box and gDB.damage() should be non-empty.